The notify listener manages its eventfd wake-up descriptor by hand. It opens it, writes to it and drains it inline. Its destructor only pauses and probably never closes the descriptor, so each listener likely leaks one. The wake-up descriptor should be owned and released automatically. Start, wake, pause and the construction error must behave as they do now.

Today the constructor opens `_wake_fd` with `eventfd(EFD_NONBLOCK | EFD_CLOEXEC)` and throws `std::system_error` on failure. `wake()` writes a 1 and ignores a full counter. A file-local `drain()` reads until the read fails. `~NotifyListener()` only calls `pause()`, so nothing in the class visibly closes the descriptor; I still need to check whether `pause()` or anything else does. Rather than add a close to the destructor and keep the raw int, I'll move ownership into a small RAII wake-fd utility with `fd()`, `wake()` and `drain()`. That helper can hold the eventfd details in one place for reuse elsewhere. The constructor then shrinks to an inline hooks move.

Member order matters. `_wake` is declared before `_thread`, so it is destroyed after the destructor body's `pause()` joins the thread and poll is no longer using the fd. The "throws std::system_error" comment stays true only if the helper's constructor throws the same way, which I must make sure it does. The helper must also stay non-copyable. Tests should cover three things. Constructing and destroying many listeners must not grow the count of open descriptors. A `wake()` must unblock a running listener. A stale wake-up must be drained before `start`.